When a payment file is downloaded against the ledger, every account is looked up on its own. Large files therefore load slowly, and a file that is going to be refused for holding too many payments still touches the ledger first. Large files should match quickly and give the same rows as now. An oversized file should be refused whole, with its current error and its staged file left in place.

Right now loadSteps builds a PaymentMatcher before it even checks that the staged file exists, and before the overflow check that refuses files holding more than 32,767 payments. The matcher seeks Tenants and then Units for each line, so a big file pays two seeks per payment, and the same account is resolved again each time it appears. I am moving the matcher construction to after the overflow check and giving it the line count. It then caches each account once. When four times the line count is more than the tenant and unit record counts combined, it reads both tables once in index order and keeps the first unit per tenant. That gives the same lowest-UnitID address that a seek would give.

I considered always preloading. For a small file against a big ledger that would cost more than a few seeks, so the size rule decides. In preloaded mode a miss has to stay a miss and must not fall back to a seek. Units with a null UTenantID are skipped. The matching tests become parameterized over both lookup modes so that every case has to produce identical rows either way. In the download window I want a test with 32,768 lines. It checks the "6 - Overflow" message, the empty and disabled screen, and that the staged file still exists.